Reading a probe of an input gives us very little: just the video size from the first stream line. The batch now has to choose how to convert each input from what the file holds. That means knowing which audio tracks exist and in which languages, which one is the default, whether there are subtitles or a cover picture, and each track's title. For the video it means the codec, pixel format and bit depth, colour description, field order and frame rate. It also needs the file's start time and whether the file has chapters or a creation time. All of this must come from the same ffmpeg probe output, read reliably.

Today `ParseProbeChunk` takes a chunk, finds the text after the input's path and cuts the first stream description at commas to pull out `videoSize`. That is enough to size a picture, but it sees one stream and one field. Choosing by input needs every stream line, and some facts that sit outside stream lines: the `start:` on the Duration line, a Chapters section, and the Metadata blocks. So I want a second entry point that reads the whole output into a facts structure with a list of `ProbeStream`s. `ParseProbeChunk` stays as it is.

I'll work line by line on the text after the path, the same way the existing parser anchors on the path. The first line after the split is only the remainder of the "from '…':" line, so I skip it. I also trim a trailing `\r`. Reading has to stop at "Output #", so an output section can never add streams. A stream line is matched by a regex for "Stream #f:i", an optional id in brackets and an optional language in parentheses, then the kind and a description. "und" means no language, so I clear it.

A naive comma split breaks on the description, because "yuv420p10le(tv, bt2020nc/bt2020/smpte2084, progressive)" has commas inside parentheses. I therefore split only at commas outside parentheses and brackets. The dispositions at the end are each in their own parentheses. I peel them off from the right, but only while they are known flag words. Something like "aac (LC)" must keep its "(LC)", because that is part of the codec field, so an unknown word stops the peeling. From the pixel field I take the format name and derive a bit depth from it: p010-style packed names, the "p10le"/"gray12be" pattern, 16 for the rgb48/rgba64 families, 8 otherwise, and 0 when there is no format. Inside the parentheses I look for field order, range and colour. Colour is either a matrix/primaries/transfer triple or one name standing for all three. The adapter may write this field with the inner commas gone, so I split the words on spaces as well as commas. I read fps and tbr wherever they appear among the fields, allowing a "k" suffix.

Metadata is the trickiest part. Which block a key belongs to depends on indentation and on the line just before its Metadata line. The file's Metadata sits at indent 2 or less. A stream's Metadata comes directly under its stream line. Chapter and program blocks also have Metadata, and their titles must not land on a stream. I track the block being read with a small state variable. I mark "a stream was just read" with its own value, so only a Metadata line that immediately follows a stream line attaches to that stream. Any other line resets the state. Inside a block, a deeper-indented "key: value" gives `creation_time` for the file and `title` for a stream.

Edge cases I want covered: an empty path, where the whole output is read; a path that is not found, with the same result; CRLF line endings; streams without a language or id; non-video streams, where I record only the codec; and the "attached pic" disposition on cover art.

Elsewhere, the batch engine gains a "chooses by input" mode that probes each file and tells its decisions through `taskStarted`. The encoder log's failure reason also has to skip the decision lines. Those pieces still need a look beside this parser, but they probably only consume the facts. A test of the parser should pin several things: the two-audio sample keeps "eng" and "fre" with the first as default, "(LC)" survives, a 10-bit format reads as depth 10, the colour triple and field order come out right, a stream title is taken while a chapter title is not, the start seconds are read, and nothing after "Output #" counts.